When something other than an ordinary file sits where the verbose log is written, such as a named pipe or a device, opening the log can hang startup or write somewhere unintended. The log should be created only over a plain file or nothing. Otherwise it should fail the normal way.

Today the LogWindow constructor calls file.Create on AppPath("Verbose.log") with overwrite on, under a wxLogNull. It then writes the header line, and if any step fails it falls through to the existing `if (!opened)` report. Create opens whatever is at that path. The atomic-write code elsewhere notes that a FIFO holds an open, so a pipe named Verbose.log would block the constructor indefinitely. I want a check on what is at the path before Create touches it. I'll use RegularFile::IsReplaceable, from the RegularFile header whose Open and IsReadable the project already uses for this kind of guard, and I expect it to accept a missing path or a regular file and refuse the rest. I still need to confirm what it does with a symbolic link.

I compute the path once into a local so that the check and the Create act on the same string. The failure branch already reports in the log's own words, so a refused path needs no new message. It shows up as opened being false. A test should place a FIFO at Verbose.log and show that the constructor returns promptly and takes the failure path. A second test should show that a missing file and an existing regular file are still created or truncated and get the header.